Document views learn about state changes through one catch-all OnChange. Each view has to downcast the change object, switch on its kind, and guess what to do with kinds it does not know. The mult form view should instead react to each piece of mult-document news separately: key fields, saving allowed, started new, shape looked up, machine chosen. That makes a missed or misrouted change easy to see.

Today CMultView::OnChange receives a generic fw::Change. It dynamic_casts the change to CMultDoc::MachineChosen and refreshes the commands on a hit. Otherwise it casts to CSmartDoc::DocChange and switches on kind: keyFields calls EnableKeyFields, startedNew calls Show(true), and every other kind falls to UpdateCommandStates. Anything that is not a DocChange goes to fw::View::OnChange, which reshows everything only if the change asks for it. The "default" branch hides which kinds actually reach the view.

fw::View is getting one virtual method per kind of news, and the document calls them through a typed NotifyViews. The mult family gets its own observer in machmult/MultObserver.h that carries OnMachineChosen. I will derive CMultView from MultObserver instead of fw::View. It overrides OnKeyFieldsChanged, which still guards against a null GetMultDoc before enabling the key fields. It also overrides OnSaveAllowedChanged, OnShapeLookedUp and OnMachineChosen, which refresh the commands, and OnStartedNew, which calls Show(true).

I also need to update the comment above these overrides. CHandMultView and CPartView move over the same way, and CPartView's shape-kept case becomes OnShapeKept.

A test should pin down three things. Each notification reaches only the observers that know it. OnStartedNew selects the sequence for the next mult. A view detached during notification is skipped.